When a step names a checkbox, radio button, select or text field by the label beside it ("click Remember me", "hover I accept the terms", "verify disabled Remember me"), the label is only consulted after text matching finds nothing at all. If some other element's own words happen to contain the phrase, say a button reading "Remember me later", that element is acted on instead of the labelled field. Steps naming a field by its label should reach that field whenever the label answers better than another element's words. Callers should also be able to tell when the label won over matched words.

Right now `resolve_routed` runs the lexical finder and calls `_by_label` only when that result is unresolved. `_by_label` rewrites the step as a "type" instruction, runs the lexical strategy again, and keeps the answer only if `_is_field` accepts it. It then filters the candidates through `_is_field` too. So a loose word match on any element shadows the label completely. The field test is also narrow. It covers input, textarea, editable fields and a few ARIA roles, which is probably why selects and radios fall through. The lexical finder also now treats "select" as a label-reading action, so faking a "type" step is no longer the only way to read labels.

I'd rather not keep stretching `_is_field` and the "type" disguise. I want to hand the original instruction to a dedicated "field_label" strategy, fetched through `_need`. That strategy owns the question "which field does this label name, and how well". It probably also decides whether the label beats the element's own words, which is the comparison the new lexical ranking (`_Matches::beats`) makes possible. `_by_label` then shrinks to a gate and a check. It returns false unless `looks_up_field_labels` allows the action, and false again unless the strategy resolves with an element. Otherwise it calls `verify_from_record` with the real action and takes the result. In `resolve_routed` I now always call `_by_label`. I remember whether the words had already matched, and set `label_over_words` when the label replaced a resolved word match. The hover fallback to plain text still runs only when the result is still unresolved.

Tests need a fake "field_label" strategy that logs the action and target it receives. With it they should check several things. Click, hover, verify_visible and verify_disabled all ask the strategy with the untouched action and target. A check is answered from the field's record. When the label lookup finds something while a button's words also match, `by_label` and `label_over_words` are both true. When nothing is labelled, the text match stands.